The Art-Net node has several gaps. A caller on another thread can read or swap its DMX buffer, pixel array or own-universe data while a received ArtDmx is being written into them, because those paths take no lock. The list of timecode senders grows without bound, and the same host counts twice when its address arrives as ::ffff:a.b.c.d. Sending to such a mapped address, or to a real IPv6 one, goes straight to the IPv4-only socket. The wanted outcome is that these calls are usable from any thread once DMX input is on, that sender tracking is bounded and keyed by the IPv4 host, and that mapped destinations reach their host.

Today dmxMutex covers only the caller's DMX buffer against its registration and the copies into it. getDmxBuffer is documented as node's-thread-only with no lock. getDmxValue and setPixelBuffer take no lock either. In handlePackage, a received ArtDmx runs receiveOwnUniverse, receiveDmx and receivePixels one after another, and readDmx hands back a frame even for datagrams it could not parse sensibly. So a caller that registers a new pixel array or reads the own universe from a UI thread can race the writer. If the sizes used come from a registration that changed partway through a datagram, a write can use a size that no longer fits its target.

I want one lock around all three receive steps rather than a lock in each. That way every size used while writing belongs to the buffers being written, and a registration cannot slip in between the DMX copy and the pixel copy. readDmx and readTimeCode become optional-returning, so a malformed packet is dropped before the lock is taken.

readUniverse, getDmxBuffer (which now returns its pair atomically), getDmxValue and setPixelBuffer all say "Any thread", readUniverse and setPixelBuffer with the proviso that DMX input must already be enabled. Enabling input opens the socket, and that has to happen on the node's thread, so the top comment spells out that order. setDmxBuffer gets two more promises. It is refused when its shadow copy cannot be allocated, and a refused call leaves the old registration intact. getDmxValue also returns false past channel 512 when a universe is configured wider. setPixelBuffer documents its cap of 32,768 port channels.

For timecode, storeTimecode walks a QList comparing QHostAddress values and appends any new sender forever. A flood of source addresses would grow memory and make each packet cost a linear scan. QHostAddress equality also treats ::ffff:a.b.c.d and a.b.c.d as different keys, although the socket is IPv4 and they are the same host. I key senders by toIPv4Address in a QHash<quint32, qsizetype> that points into timecodeSources, and drop anything that is not IPv4. I also cap the list at 256 senders, and new senders after that are ignored with a one-time notice. A hash beside the existing list keeps getTimecode's "order first heard" indexing unchanged without a second scan. The "receiving TIMECODE" notice moves into storeTimecode so that it fires only for a record that is actually stored.

sendDatagram currently forwards any destination to the IPv4 socket. A dual-stack caller that hands over ::ffff:10.60.0.1 gets a socket error instead of delivery. I convert a mapped IPv6 destination to plain IPv4 before writing. Any other IPv6 destination still reaches the socket and fails there, which the header now states as kSendError. sendDmx and sendTimecode probably go through sendDatagram, but I still need to check that each one does.

Tests should pin down that IPv4 and mapped destinations are both received by the peer through sendDatagram, sendDmx and sendTimecode, and that loopback IPv6 and a documentation-prefix IPv6 address return -1 with nothing received. For timecode, the same host in plain and mapped form should yield a single entry, and sender 257 should not appear. The fuzzer should be able to present senders in mapped form, for example through a spare bit in the length field, so both forms are exercised against buffer registration.